Formatting numbers as text is slower than it needs to be. Most numbers that nets print are small whole values such as counts, ids and steps. Today every one of them goes through the general six-significant-digit conversion. That conversion should be cheaper for these common values. The printed text must stay exactly the same as the stream default (%g-style) for every value, including -0, large numbers and fractions.

Right now numberText always calls std::to_chars in general format with precision 6. That gives the stream's default output: fixed or exponent notation, whichever %g picks, with trailing zeros dropped. It is correct, but it is costly for the values we print most often, which are small integers. An integer to_chars produces the same digits for a whole number far more cheaply. So I want a fast path that takes whole numbers in %g's range and falls back to the general conversion for everything else.

The bounds have to match %g exactly. With six significant digits, 1e6 and larger switch to exponent form. So the fast path only covers values strictly between -1e6 and 1e6. Within that range the cast to int is safe. A round-trip comparison tells me the value is whole, and NaN fails that comparison and the range check, so it falls through to the general path. Negative zero prints as "-0" under %g, but the int path would give "0", so std::signbit has to exclude it. Tests should cover 0, -0, 999999, 1000000, -999999, 1.5, and negative whole numbers. For each, they should check that the output matches what the general conversion gives.